The paced benchmark programs each build the same pacing simulator, scratch data directory, server core, executor and port by hand, send the same startup request, and tear it all down again at the end. That copy-paste has already drifted: one bench wipes its scratch directory first and the other does not. Early failure returns also skip cleanup, leaving a running simulator or a stale directory. I want one shared setup that every paced bench uses, with teardown that always runs. Each bench's measurements, printed output and exit code should stay the same.

Right now the journal bench's main builds a TSimOptions with Pacing on and a 2.0 ms turnaround. It starts a TSimulator on the default network, and makes a temp directory named "vexon-journal-bench", removing it first. It points TServerConfig::DataDir at that directory, constructs TServerCore with a headless display, binds port 1 to the simulator's slave path, then calls LoadAndCreate and OpenPort(1). It then queues a three-byte buffer request {255, 255, 0} and spins ExecuteRequests until the queue is empty. Only after all that does it measure. The card bench repeats this almost word for word, and both end with simulator.Stop, core.SaveAndFree and remove_all. Because those three calls sit only at the end of main, a failed OpenPort returns 1 without stopping the simulator or cleaning the directory.

I'll move the whole sequence into a small bench::TPacedCore that takes the scratch directory name. It exposes Start() for the fallible steps, owns the simulator and core (reached through Sim and Core), and keeps Options and Config. Drain() replaces the request-spinning loop, and its destructor probably does the Stop, SaveAndFree and remove_all teardown in that order. I prefer this to a free setup function that returns a bundle of locals. The core holds references to the display and config, so the owner has to keep them alive at stable addresses. A class with pointer members handles that, and RAII fixes the early-return cleanup for free. Inside main I bind core, simulator, opt and cfg as references, so the measurement code below stays the same.

There are edge cases. Start has to be safe to destroy after a partial failure, for example when the simulator starts but OpenPort fails. The startup buffer request has to live in Start so the controller snapshot taken right after still sees the populated model. I also have to decide whether the helper always clears the directory first. The journal bench relied on that and the card bench didn't, and wiping is probably the safer default for both.

The card bench changes the same way, and any other paced bench should probably be checked for the same pattern. A test should check that both benches still exit 0 on a good run and print the same lines. It should also check that the scratch directory is gone afterwards, including after a forced Start failure.